The simulator's fault injection can only make a request fail: a Win32 error, a CHECK CONDITION, or an ATA ABRT. A request is matched only by kind and code, and its nth is counted from the machine's start. That is too coarse for the failures we need to test. A request can succeed and bring back corrupted data. A drive can disappear in the middle of a request. The fault may need to hit one step of a bridge tunnel, a CDB with a particular prefix, or one NVMe vendor sub-operation. The count may need to start at each RUN. Machine files and fault sweeps should be able to express all of these.

Right now a FaultDesc matches on drive, FaultMatch kind and code, and fires on the nth request. The count comes from the per-drive counters keyed by kind and code. FaultAction has only three outcomes, kWin32Error, kCheckCondition and kAtaError, and each one makes the request fail. Nothing can make a request succeed with bad data, and nothing can take the drive away. A CDB fault can only say "opcode X", so vendor commands that share an opcode, or the separate command, data and completion steps of a bridge tunnel, cannot be told apart.

I will add two actions. kGarble lets the request be answered normally and spoils the returned data in one of three ways, chosen by a new GarbleMode: flipped bits, a zeroed 512-byte block, or a changed first four bytes, since the blocks carry their marks there. The result depends on a seed, so runs repeat exactly. kVanish fails the request with ERROR_DEV_NOT_EXIST and leaves the drive absent until PlugDrive. Both also have to exist in the countdown used by fault sweeps. For a sweep, the garble mode and seed come from the countdown position, because a sweep has no machine file to take them from.

For narrower matching I will give FaultDesc four new fields: cdb_prefix (1 to 16 bytes; when set, the code is not compared), phase (1 to 3), sub (CDW12, -1 meaning any) and from_operation, plus a BeginOperation() entry point. A fault that uses any of these keeps a counter of only the requests it matches. Otherwise "the 2nd E6 with this prefix" would be counted among every E6 request. Faults that use none of these keep counting the way they do today.

The machine-file reader needs new keys: cdb_prefix as hex bytes, phase, sub, count_from ("start" or "operation"), garble and seed. A prefix or phase alone should imply a CDB fault, and sub must be rejected unless the fault is an nvme fault. Tests should check four things. The same seed produces the same garbled bytes. A vanished drive stays gone and its generation is bumped. A prefix-matched fault counts only the CDBs it matches. A from_operation fault fires again after each BeginOperation.